Key generation accepts any Argon2id memory, time and thread costs. Loading a key whose stored costs are absurd is not refused up front either: the user is prompted for a passphrase first, and the later failure can look like a wrong passphrase. Costs above the supported ceilings should be refused before any prompt, with a message naming the cost at fault.

Right now generate_key_bundle goes straight to the subject and passphrase prompts with args.kdf_memory, args.kdf_time and args.kdf_threads as given. export_public_key loads a key and, when args.passphrase_file is set, reads the passphrase and calls crypto::unwrap_secret with key.kdf. unwrap_secret is about to refuse out-of-bounds costs itself. But that refusal only happens after the passphrase has been read, and a refusal that late wastes the user's input.

So in generate_key_bundle I build a crypto::KdfParams from the three requested values and run crypto::kdf_costs_problem on it before anything else. On a problem I return its text as an AppError. That gives the same wording a file with those costs would get. In the passphrase branch of export_public_key I add require_bounded_costs(key.kdf, args.key) before read_passphrase, as the sign, seal and open paths now do. Tests should cover these cases, probably with the passphrase file set so no terminal prompt is involved:
- a memory cost just above kMaxKdfMemoryCost is refused by key generation with the "memory cost … above the ceiling" text;
- a value exactly at the ceiling is accepted;
- export of a key file with inflated time cost fails before the passphrase file is read.